The device's link token is set in the environment as VARDUNE_TOKEN, and today every program we start can inherit it. That includes the installer's command shell and the browser that the Windows shell opens. Anything those programs start later, such as every page a browser opens, keeps the token for as long as it runs.

The token should stay with our process only. Every child should still get the rest of the environment, and our own copy must not change. On Windows, the installer and the browser each start by their own route, and both need to be covered.

Children probably get our whole environment today, token included. The platform is moving to a single rule for what a child may receive: hold back the one variable that names the token, compared without regard to case on Windows, and pass everything else through. The POSIX and shared tests already check each way of starting a program. On Windows, two starts do not go through the ordinary process path. start_installer hands a command line to cmd.exe, and open_browser asks the shell to open an address, after which the shell chooses and launches the browser. A filter on the ordinary start alone would likely miss both, so this file needs a test that follows each route to the program at its end.

For the check I run the echo_args helper with --env and --out. It writes the environment it received to a file, and the test reads that file. I set the token to a recognisable value and also set a harmless VARDUNE_TEST_KEPT. Then I assert two things: the kept variable arrives, which shows the environment is still passed on rather than emptied, and the secret value appears nowhere. Neither start waits for the child, so I poll with testing::eventually for up to 60 seconds until the file exists. If it never appears, the failure names the route, for example "the installer's cmd.exe never ran".

The installer route is simple: give start_installer a command line that quotes the helper's path, made native with make_preferred, and the output path.

The browser route is harder, because I cannot choose the program the shell starts. I have to change what opens https addresses. Under wine the shell reads the open command only from the machine's classes under HKEY_LOCAL_MACHINE, not from the user's. So I add a small RAII helper. It reads the current command, points Software\Classes\https\shell\open\command at the helper with "%1" for the address, and writes the old value back on destruction if there was one. On real Windows this would replace the user's own browser handler, so I run this half only under wine and print a note otherwise, rather than touch a machine's settings. The address is a test one that never has to resolve, because echo_args just records the environment and exits. At the end I check that our own VARDUNE_TOKEN still holds the secret. Withholding the token must never unset it in the parent.

The edge cases of matching belong with the shared test of the rule. That test covers a different case only on Windows, longer names, names that merely end the same way, the name appearing inside another variable's value, and the hidden "=C:" style entries. Here I only show that both real routes apply the rule end to end.

Separately, the existing test that runs "cmd /c exit 7" has a name that speaks of lookup like command names. What it actually shows is that a bare name starts the system's own program, so I rename it to say that. The file also needs iostream, optional, string and the eventually support header.